Writes to tables through the data set, the stocktaking import and the settlement marking go straight to the database. Nothing checks whether the operator may make them, and nothing records what changed. Every write should be refused without the right, and logged within its own transaction.

Today TableDataSet::append, update, write and remove run their SQL directly inside writeMovement. No one asks whether the logged-in operator has the right to add or change rows, and no before/after record is kept. The stocktaking import's appendStockRows and replaceStockByCounts also write raw SQL, and so does SettlementBook::markSettled. I want each write to require the matching right and to go through the change log in the same transaction, so a refusal or a failure rolls back both the data and the log.

Most cases are plain: append needs Use and update needs Change. write() is the tricky one. Most callers change a stored row, but a command that fills in columns of a row it has just appended should only need the add right. So write() takes a Need that defaults to Change, and the header comment has to say so. For update and write, a zero-rows result must still raise StaleRowError. For append, the logged row should be padded to the full column count. Tests should pin down three things: a write is refused without the right, an operator with only the add right can complete a fresh row, and every write leaves a log entry with correct before and after values.